The factory-reset dialog still derives directly from QDialog. Other dialogs in the tool, such as the password dialog, the router-selection dialog and the main window, are moving onto the project's shared dialog base. This dialog should join them so that it looks and behaves like the rest. Its buttons should follow the shared default-button handling rather than per-button settings made by hand.

Today DlgFactoryReset inherits QDialog. Its showEvent calls QDialog::showEvent and then runs OnInitDialog once, guarded by m_Opened. Its accept() stores the MAC and the erase mode and then calls QDialog::accept. The constructor makes OK the default button and also calls setAutoDefault(false) on the Cancel button by hand. The sibling dialogs are being moved onto ui::Dialog from "ui/dialog.h". The password dialog drops the same kind of setAutoDefault(false) call on its Cancel button. So I infer the base probably handles auto-default buttons itself, although I still need to confirm that in ui::Dialog. If it does, keeping the per-button call here would duplicate that handling or fight it.

The change itself is mechanical. The header swaps the QDialog include for "ui/dialog.h" and the base class becomes ui::Dialog. The constructor initialiser changes to match, and the two QDialog:: forwarding calls become ui::Dialog::. Both of those forwards have to change, or the base's showEvent and accept logic would be skipped. The window flags, title and the once-only OnInitDialog guard stay as they are. A test should open the dialog and check three things. Pressing Enter with focus on Cancel must not fire OK unexpectedly. OnInitDialog must still run exactly once across repeated shows. A valid MAC must still leave m_EraseMode at kEraseModeSent and close the dialog as accepted.